Converting a large folder of notes is slow. Reading and parsing each note makes up most of a run's work, and today the notes are handled one at a time on a single core while the rest of the machine sits idle. Reading should use the available cores so big exports finish sooner. Everything else must behave as before. Sheet names must still be assigned in listing order, so the same export always gets the same names. When notes are bad, the error must name the first bad note in name order. No output may be written when a run fails.

Right now `scanFolderAtURL` walks `pending` in order. For each entry it reports `ConversionPhase::ReadingNotes` progress with the index before starting, calls `AppDelegate::createSheetFromFileAtURL`, and returns at the first failure. It clears the entry's `url` to free memory, counts a picture if the sheet has a "Media" child, assigns a filename through the entry's `PackageNames`, and pushes the sheet into its destination. Reading, parsing and naming all run interleaved on one thread. Only the reading and parsing is expensive, and each note's sheet depends only on its own path, so that part can run in parallel.

I'll split the loop in two. A helper in the anonymous namespace builds all the sheets into a vector indexed like `pending`. The existing loop then does counting and naming serially over that vector, so names come out exactly as before. In the helper, workers claim indices from an atomic counter. That balances uneven note sizes better than handing each thread a fixed slice. The calling thread also works, and it is the only one that calls `conversionProgress`, so the UI is never touched from a helper thread. Progress becomes the shared count of finished notes, reported after each note the calling thread finishes rather than before. I cap the helpers at cores minus one, at 7, and at `total / 8`, so small folders don't pay for thread startup and a folder of fewer than eight notes stays on one thread. If creating a thread throws `std::system_error`, I stop adding helpers and carry on with fewer.

Errors need care. Run serially, the first failing note in listing order is the one reported, and a parallel run could hit a later note first. So each failure goes into a map keyed by index under a mutex, and an atomic keeps the lowest failing index. Workers stop claiming indices past that index, but indices below it still run, because an earlier note might also fail and must win. At the end the error for the lowest failing index goes to `setError` and nothing is returned. No sheets reach any destination, so a failed run still writes nothing.

What else has to hold: `createSheetFromFileAtURL` and everything it calls must be safe to run at the same time on different files. Shared parser state is the risk. The date parser returns an `icu::SimpleDateFormat*`, and any cached or static object like that needs a look to confirm it isn't shared across threads unsafely. Writes to `sheets[i]` and `pending[i].url` touch separate elements per index, and the joins order them before the naming loop reads them. The file needs `<atomic>`, `<map>`, `<mutex>` and `<thread>`.

A test should build a folder large enough to get several threads, with two bad notes far apart, such as notes 100 to 399 where 170 and 320 hold an invalid byte. It should check that the reported path is 170.txt, the first bad note in name order, and that no temporary folder is left behind. The existing tests that numbers colliding names in name order and that fail one bad note before writing should keep passing unchanged.